The list of held print jobs that a run cancels on behalf of programs that ended has several gaps. A container, sandbox or cloned computer can share the machine id, and even the boot id, with another one, so a run may judge a live program gone and cancel its jobs. A read that never finished looks the same as an empty list. A listing that cannot be written is simply lost. Stopping the program does not cut short a wait on a hanging home folder. Exiting while the list's thread is inside the file can crash. All of these should be fixed without breaking lists written by older runs.

Today a JobMaker is named by machine id, boot id, PID, start time and sitting. runs() assumes that a maker with this machine's ids can be checked through /proc, and that one from another machine may still run. That assumption fails in two ways. Computers installed from one image share their machine id. A process in another PID namespace, such as a container or a sandbox, shares the boot id, yet its PID means nothing here. In both cases runs() can look up an unrelated PID, or find none, and call a live program ended. Its held jobs would then be cancelled under it.

I will add the PID namespace and the host name to the maker. The namespace comes from the /proc/self/ns/pid link and the host name from QSysInfo. A new seenFromHere() says whether this machine can see the process at all: same boot and same PID namespace. The header should also account for the host name, since that is what tells cloned computers apart. Only for such makers does runs() consult /proc. For the rest, the entry is acted on only once no print of that program can still be undecided. How that bound is applied still needs a careful look in the implementation.

Lists written by older runs carry neither field. The parser has to accept them as missing, and missing must mean "this one's" rather than "unknown". Otherwise every old entry would become unseeable and wait out its bound. Writing also stays compatible: the fields are only written when they are non-empty.

The list class needs changes of its own. read() returns an empty vector both when the file lists nothing and when the read did not finish in time, and callers cannot tell these apart. I will make it return an optional. A change that fails today because the folder is unwritable is dropped. Instead it should stay asked for and ride along with the next change. tried() then reports whether it was written. In the spooler, finish() issues an empty change so that pending work is retried once more at the end. submit() lets the sheet print even if the listing failed.

stopBy() only sets a flag and wakes the canceller. A thread blocked in tried() on a hanging folder keeps waiting until its own deadline. endBy() lets any thread shorten every wait on the list. stopBy() calls it under the spooler's mutex. At process exit the list's thread may still be inside the file. The exit handlers would then tear down Qt parts it uses. So a gate tracks which threads are inside, stops new entries at exit, and makes the process leave at once with its status while one is still in. The constructor starts that thread, so it must say that it throws std::system_error when the thread cannot start.

Tests should pin down several things. A process whose PID matches but whose start time is earlier does not run, and an ended maker does not run either. A lock file that is a FIFO nobody writes hangs the list like a stuck home folder. With it, read() gives nullopt, tried() gives false, endBy() cuts the wait short, and after letGo() the held change is written. Under a default stack size too large to allocate, no thread can start, so construction throws system_error. Entries without pidns or host still parse as this machine's.